When a display filter hides the record I am looking at, the tree and hex panes keep showing that hidden record. If a later filter shows it again, it is no longer selected. The panes should stay empty while the record is hidden and return to it once it is shown.

Today ApplyFilter reads SelectedRecord() before the filter pass and calls SelectRecord again only if the model still has a row for it. When the new filter hides that record, the list loses the selection but nothing tells the other views, so the tree and hex panes keep showing a record the list no longer lists. The next filter then reads -1 from SelectedRecord(), so nothing is left to return to. The selection cannot carry this, because it disappears exactly when the record is hidden.

So I will keep a member, m_viewed, set in OnSelectionChanged to the record last chosen. After a filter, if that record has a row, I select it again. If it is hidden, I clear the selection and send HINT_RECORD_SELECTED with -1. I also need to check that clearSelection does not reach OnSelectionChanged and overwrite m_viewed. A new capture, on initial update or HINT_TRACE_RESTARTED, resets m_viewed to -1. Tests should pin down three things: hiding the viewed record sends -1, a later filter reselects it, and a restart forgets it.